Every channel in a project is refreshed on the user's single global interval, and a project file has no way to remember anything else. Some feeds should be checked more often, some less, and some only when asked. Each channel should be able to keep its own refresh interval (a number of minutes, or "never") in the project file, and it should survive a save and a reload. Existing files must still load with the user's interval, and older versions of the program must still be able to read files that carry the new setting.

Today a channel item has no interval of its own, so the project file has nothing to store for it. The background refresh uses only the user's interval. I am giving clsItem a refreshMinutes field. Its kRefreshByDefault value, 0, means "use the user's interval", and kRefreshNever, -1, means "only when asked". The project file then has to carry this field. I store it as one more CDATA element, refreshMinutes, written after localFile and the retention fields, just before the closing rss tag. I write it only when the channel has an interval of its own, so an untouched project saves exactly as before. Older readers skip elements they don't know, so an element is better than changing the rss tag or the meaning of an existing field.

Reading has to be forgiving. "never" maps to kRefreshNever. Anything else is parsed as a whole integer with from_chars after trimming blanks. Trailing junk, zero or a negative number falls back to the default. A large value is capped at a day, 24 * 60 minutes, so a bad number can't silently stop a channel. I only honour the element on channels, not on folders or web pages.

The test loads a fixture with seven channels. Their expected intervals are 90, never, three defaults (probably fed by malformed or non-positive values), one clamped to a day, and a plain default. After a save, the test checks the exact placement and line endings after localFile. It checks that "never" is written as the word, and that exactly three refreshMinutes elements appear, since the clamped value now counts as an own interval. A reload must give the same seven intervals.